When a file goes into the recycle box, where it came from is lost. Restoring it then means the user has to pick the destination by hand. The box should remember the category folder each file was moved from, so it can be put back there. That record should go away when the file is finally deleted.

At present this notes-file helper can record a file's note, forget notes for deleted or emptied files, and run the note clean-up. It has nothing to do with a file's origin. The recycle box commands, moveIntoBox and DELFMClick, only report failed moves. A successful move leaves no trace of its source folder. I plan to have the commands collect each arrival through a small BoxOrigins helper built from the session layout, keyed by the item name and sourceDir. Some files cannot carry that record themselves. For those, the helper needs a way to write it into the box's notes-style store. So I'm adding recordOrigins(dir, list of name/bytes pairs). It does one rewrite, and an empty byte value removes the entry.

I'm keeping the folder as a QByteArray rather than a QString. That fits the record format defined in OriginRecords.h, which I still need to check. Writing once per batch avoids a rewrite for every file. A failed write is ignored, because losing the record only means the user chooses where the file goes back. forget must now also drop origin records, and its comment needs to say so. Tests should cover these cases:
- setting a record
- clearing it with empty bytes
- several names written in a single rewrite
- forget removing the record together with the note